Folding the cells kept in a cell-pixel store into a cell set means writing out a per-cell insert loop at every call site in the plane canvas. Merging should be one plain call. Query members that only tests use should go, so each class shows what the drawing code actually needs.

Today CellSet can unite only with another CellSet. So wherever the canvas needs every cell held in a CellPixels (m_under into m_damage, and probably the result cells into m_damage and m_drawn), it runs forEach with a lambda calling insert. I will add a unite overload on CellSet that takes a CellPixels and walks its held cells, black ones included, through forEach. An overload fits the existing unite naming better than a new method on CellPixels that reaches into a set. CellPixels is declared after CellSet, so the header needs a forward declaration, and the body goes in the source file where both classes are complete.

CellSet::contains, CellSet::isEmpty and CellPixels::isEmpty seem to serve only the tests, so I will drop them. The tests then need rewriting. After clear, runs() must come back empty, and a fresh insert(3) must yield exactly QRect(24, 0, 8, 8). That pins down that the flags were really reset and that no stale cells are listed. For kept.clear(), checking that holds is false for cells 5 and 1 replaces the isEmpty check.